When settings cannot be saved, the user is told only that saving failed, never why. An existing settings file that cannot be read is refused for save, and a write can fail because of permissions, a full disk or similar, yet both cases look identical. The failure message should state the system's reason, and for an unreadable file say that it is left as it was, so users can fix it.

Today, when the constructor of ProfileFile cannot open an existing file, it calls stat to decide whether the file is merely absent (ENOENT) and sets m_CanSave, but it discards the errno from the failed open. A read that ends with in.bad() also just returns. Save() then returns a bare false, whether it is refusing because the file was unreadable or because WriteFileAtomically failed. The cfg and ini save paths pass that bool upward with nothing to show the user. I will keep the open failure's errno in a local variable before stat runs, because stat overwrites errno. Then I store it in a new m_ReadError, and I also capture errno on in.bad().

Save gains an optional std::string* reason that defaults to nullptr, so existing callers still compile. When the save is refused, it reports the read error and says the file is left as it was. When the write fails, it calls the WriteFileAtomically form that fills in the error code and reports that. ErrorText covers errno 0 with a fallback phrase, because a stream failure does not always set errno. SaveIniSettings and SaveCfgSettings forward the reason. Their callers probably still need to show it to the user.

Tests should check several things. An unreadable existing file produces a reason containing the strerror text and "left as it was", and the file stays unchanged. A write failure fills in the reason. A null reason does not crash. A successful save returns true.